Opening a configuration file with many watch lines, such as 256, freezes the window for about half a second while the monitor list fills. Loading a large file should feel immediate and still produce the same list as before, because users routinely load big configurations.

Today, after a successful LoadConfiguration, OpenCfgFile1Click clears Lista_Mon and calls AddWatchObject once per index. Going by the cost I'm seeing, each of those calls probably triggers a full watch-index rebuild, and a rebuild measures the width of every line, so loading grows quadratically with the file. The handler already calls RebuildWatchIndex once after the loop, so the per-line rebuilds are pure waste. I could give AddWatchObject a flag to skip its rebuild. Instead I fill the list directly here, since nothing else needs that flag.

The loop still has to behave like AddWatchObject. It looks up the row with FindObjectRow and skips indices that return a negative row. It stops adding once Lista_Mon holds kMaxWatchLines. It adds the text of WatchLineUnread(row). I still need to check that AddWatchObject does nothing else that this loop would miss. A test should load a large file and check two things: the list contents match the old per-line path, including the cap and any unknown indices, and the index is rebuilt only once.